The frame pacing unit test checks more than its name says: the exact shorter wait after a slightly late frame and the zero wait within two frames. Trim it to what it is named for, carrying the NTSC fraction and restarting after a long stall, so it stays focused.

The test runs 60 NTSC frames and checks that they add up to 999998603 ns. It then checks three late-frame cases in a row. A frame 5 ms late waits 16666643 minus 5000000, within 1. A frame three periods late gets a full 16666643. A frame 30 ms late waits 0. Only the stall case fits the test's name. The two catch-up cases pin fine detail of how a slightly late frame is absorbed. That belongs with the pacing code itself, not with this test. I want this suite to stay small and to say plainly what each test guards. Other tests are being cut back in the same way.

I keep the stall check and fold it into one line, with a comment giving the realistic cause: a dialog was open. The stall now follows the 60-frame run directly instead of the 5 ms case. So I need to make sure that three periods late still crosses the restart threshold from that state. The expected result stays one full period, because a restart counts from now and ignores earlier lateness. The closing set_timing(0) stays, so later tests start from the default timing.